The crash-safety test EveryLogLineWrittenBeforeAKillIsKeptOnce is flaky on loaded or slow machines. It always does exactly 60 kill rounds. When the writer process gets few lines out before each kill, the test ends below its thresholds for acknowledged lines and archive files, and it fails even though nothing is lost. It should pass reliably under load, and its summary line should report the real kill count.

Right now the test runs a fixed 60 rounds of RunAndKill on the log writer. Each round collects the printed line numbers into acknowledged. At the end it checks that every kept line appears exactly once, that acknowledged.size() is greater than 200, and that FilesIn(dir.path()) holds more than 20 files. On a busy machine the writer is killed with fewer lines written, so 60 rounds may not cover 200 lines or produce 21 files. The correctness checks are fine; the coverage thresholds are what fail. The printf also hard-codes "60 kills".

I could lower the thresholds or raise the fixed round count, but lowering them weakens what the test proves, and a larger fixed count slows every run. Instead I keep 60 as a minimum and keep looping while either threshold is unmet. The conditions mirror the final checks exactly: at most 200 acknowledged lines, or at most 20 files. I cap the loop at 600 rounds so a broken writer cannot hang the test; in that case the existing EXPECTs still report the shortfall. The round variable moves out of the loop so the summary can print the actual count.